Searching a word in a very long act is painfully slow. Marking every hit makes the viewer lay the text out up to each one, which takes seconds in a multi-megabyte act. Today hits are also cut off at a fixed count. The viewer should stay responsive and still show the highlights the reader is looking at.

Right now show builds one extra selection per hit, up to kMostHits (20000), and hands them all to the QTextEdit. Each selection forces layout up to its position, so a common word in a huge act stalls the viewer. Raising the cap alone would make this worse. What I want is to keep finding many more hits, up to 200000, but mark only a window of them. With at most 2000 hits I mark all at once. Above that, I mark only hits within a margin of characters around the viewport. I find the window's edges with cursorForPosition and a lower_bound over the sorted hits, and I redo the marking whenever the vertical scrollbar moves and after each jump. The window's start can go negative near the top, which lower_bound handles.

The hits and the scroll hookup need to live with the box. I plan a QObject child, found by object name, so repeated show calls reuse it and don't stack connections. The header comment should say that marking is windowed. A test should check that a small hit set is marked fully. It should also check that with many hits the extra selections stay at or under the cap and cover the visible part, and that next and previous still walk every hit.